A single string-literal suffix names every engine symbol we look up: functions we call, fields we read, and flag bits. Because nothing records which kind a name is, a field path can be handed to a call, or a function signature to a field read, and the mistake only surfaces at run time. Each lookup should state its kind, so misuse is caught early and the code says what it means.

Every lookup in this file, and in the reflection, inventory and creature-status code, goes through one `_name` literal. That covers "FName.ToString(FString&)" and "FName.FName(char*,EFindName)" passed to `Call`, "UObjectBase.NamePrivate" and "UObjectBase.ClassPrivate" passed to `Field`, and "UPrimalItem.bIsBlueprint" passed to `ReadFlag`. Since the literal does not say what it refers to, `Call`, `Field` and `ReadFlag` probably cannot reject a name of the wrong kind. I could check the shape of the string instead, since function names carry a parameter list and field names do not, but a flag looks just like a field, and that check would only run late.

So I am giving each kind its own suffix: `_function` for callables, including the StaticClass() lookups, `_field` for member offsets, and `_flag` for bitfield flags. The suffix then matches the consumer it is written for. This only changes call sites, so every `_name` use in the project has to move over, and I still need to confirm no others remain. I also need to check that `Call`, `Field` and `ReadFlag` accept only their own kind, so a mismatch fails to build. A test should show that each renamed lookup still finds the same symbol, and that passing a field literal to `Call` is rejected.